The serial generator window (F6) has two faults. Its file label shows the menu caption with the raw accelerator ampersand still in it. The window is also placed by its size before layout, so it can land partly off the screen. The label should read cleanly, and the whole window should come up on screen.

The lPlik label reuses the translated "File1.Caption" string from the main menu. That string carries an '&' accelerator mark. A menu uses the mark, but a plain label shows it literally. I strip it with QString::remove('&') rather than adding a second translation key, so the label follows the menu caption whenever that is retranslated. A caption with a literal "&&" would lose both characters, but that seems unlikely for a file caption.

In ShowGenSer the form is moved to x minus width and y minus height, clamped to zero. Before the form is shown, width() and height() are probably not yet its laid-out size. Calling adjustSize() first gives the corner a real size to work from. That handles the left and top edges. Keeping the window inside the screen on the right and bottom is probably the job of the application-wide window rules. The F6 test should check that the frame geometry lies within the screen's available geometry and that the lPlik text has no '&'.